Several chunk sources each keep a private copy of the same case-insensitive name comparison: the shape morph sub-shape lookup and the bitmap name list. If the copies drift, name matching rules can quietly differ between chunk types. All of them should use the project's one shared name comparison.

Today this file defines a local EqualIgnoringCase in its anonymous namespace. It checks sizes, then compares the characters with std::tolower on unsigned char. ShapeMorphChunk::AddSubShape uses it to refuse a second sub-shape whose file name matches an existing one. The bitmap name chunks carry an identical copy for SameName, FindEntry and ImageDescriptor::Matches. The project already has CompareName in app/hash_table.h, which is presumably what the rest of the app uses to match names. So I would rather point every caller at it than keep private duplicates, or move this helper into a new shared header of its own.

To do that I include app/hash_table.h, delete the local helper, drop the now-unused cctype include and call CompareName in the duplicate check. One thing I still need to confirm is that CompareName really returns true on a match with the same case-folding. If it behaves like strcmp and returns zero on equality, every call would invert. Length handling and non-ASCII bytes also need a look. A test should pin it down: adding "Foo.shp" after "foo.SHP" returns nullptr, and adding a distinct name still succeeds.